Batch conversion only produces MP3. The driver hard-codes the mp3 muxer and extension, and the quality setting only knows MP3 rates. We want to be able to choose other output formats, such as Opus, AAC, FLAC and WAV, and get a sensible per-file result. With no quality chosen ("Source"), an input already in the target codec should keep its packets, unless re-encoding is asked for or it has more channels than the output keeps. Lossless outputs should keep the source's bit depth. The Quality column should say what each file will get.

Today the quality header describes only the source's MP3-ness, bit rate and sample rate. It offers ChooseMp3Rate and Mp3RateText, so nothing can decide what a non-MP3 format does with an input. The driver writes "mp3" as the muxer and uses Mp3FormatText for names. The window's quality list has only Source, CBR, VBR and ABR entries. To generalise, the rule needs more facts about the source: its codec name as the libraries give it, the bits per sample a lossless stream keeps, and its channel count. Each defaults to empty or 0 when unknown.

I keep MP3 on its own path, with its rate kinds and copy rule, and add a parallel decision for other formats. That decision is either "copy" or a value on the format's scale from OutputFormats.h. An explicit Quality wins. Otherwise, an input whose codec equals the format's codec is copied when Reencode is off and its channels fit. The channel limit is the format's MaxChannels when it may carry surround and KeepSurround is set, and 2 otherwise. A format with an empty codec, which is probably WAV, never copies. For the bit-depth scale it falls back to KeptBitDepth of the source depth, and for other scales to QualityDefault. Unknown channels are 0, so they pass the channel test.

KeptBitDepth maps sources of 16 bits or less, including lossy ones with depth 0, to 16. Above 16 it gives 24, and 32 only for above-24 sources on the bit-depth scale, since FLAC stops at 24. QualityText joins everything up. For compression-scale formats it appends the kept depth, for example "level 5, 24-bit". Tests should pin the copy conditions, the 16/24/32 boundaries, and the text for each case.